The test harness can only run the program with stdout going to a writable temporary file. Because of that, there is no way to test what the program does when it cannot write its output. That happens with a full disk, or when the reader of a pipe has gone away, as with `| head` or a `watch` whose consumer quits. We want the tests to be able to start the program with stdout on /dev/full or on a pipe that is already closed. The tests can then check the exit status and the single error line, or the quiet exit, for each command.

Right now `runProgram` makes two temporary files with `std::tmpfile`. It spawns the program through `posix_spawn` with `adddup2` pointing stdout and stderr at them, waits up to the deadline, then reads both files back into the result. The stdout target is fixed to `fileno(out)`, so a test cannot give the child a broken stdout. What I need is a way to pass in a file descriptor to use as stdout. Stderr still has to be captured, because that is where the test looks for the one line "cannot write the output: …".

The spawn, wait and read logic is substantial, so I don't want to duplicate it. I'll turn the current body into an internal `runWithOutput` inside an anonymous namespace. It takes an extra `outFd`, and a negative value means "use your own temporary file as before". `runProgram` then just forwards with -1, so its behaviour stays the same. The temporary `out` file is still created even when it isn't used. That costs almost nothing, and it keeps the read and close path uniform. In the broken case the result's `out` simply stays empty, which the header comment should say.

The public `runProgramWithBrokenOutput` takes an enum with two cases. For `full` I open /dev/full write-only. For `closedPipe` I create a pipe with `pipe2` and close the read end right away, so the program's very first write raises SIGPIPE or returns EPIPE. Both descriptors use O_CLOEXEC. That way the extra copy doesn't leak into the child: `dup2` onto fd 1 clears close-on-exec on the duplicate only. If either setup fails, I report `ADD_FAILURE` with `strerror(errno)` and return an empty result rather than running the program against a bogus descriptor. This needs `<fcntl.h>` added to the includes. I use a 60-second deadline, because a closed-pipe `watch` should end quickly and a hang should fail the test sooner than the default. After the run I close the write end in the parent.

The test world gets an optional broken-output argument to `run`, and it now also passes `LANGUAGE`, so the message text is predictable. The test should check, for render, timeline, list, watch and --help, that /dev/full gives status 1 and exactly one stderr line with "No space left on device". For the closed pipe, watch should end quietly, and the other commands should end as if cut short by SIGPIPE.